Reading NURBS and patch surfaces still pulls control points, knots and multiplicities one scalar at a time. Other readers now take whole fields at once, and binary files can store values as packed runs. Large surfaces are slow to load this way, and they are handled apart from normals, UVs and colours. I want these three arrays read in bulk with the same results as today. A field that ends early should leave the missing values at 0. Patch weights should stay 1. A control point whose weight is at or below the minimum should still raise the surface value error.

Today ReadKQelNurb walks the control points with a nested loop, calling FieldReadD four times per point, and checks the fourth component against kMinimumWeight. Knots and multiplicities are filled by a per-index loop that switches between FieldReadD and FieldReadI on every element. ReadKQelPatch does the same as the NURB point loop, with three reads per point and the weight set to 1.0. Every value goes through a single-value call, so a field stored as packed runs is unpacked one element at a time. This code also shares nothing with the layer-element readers, which now read normals, colours and UVs in groups.

For the control points I'll use native_detail::ReadDoubleGroups with a group size of 4 for NURBS and 3 for patches. Its callback gets the index and a pointer to the group. The weight check then reads v[3] inside the callback, and ok still drops to false on the first bad weight. For patches the callback builds KQelVector4(v[0], v[1], v[2], 1.0). I pass a count of 0 when GetControlPoints returns null, so nothing is written through a null pointer. The existing comment says missing values read as 0. I still need to confirm that ReadDoubleGroups does that for a short field, not just stop early. The NURB count is a long long cast to int, so it depends on the earlier count validation keeping it in range.

Knots and multiplicities are flat arrays, not groups. FieldReadDn and FieldReadIn suit them better: they fill up to `expected` entries and return how many they read. I then std::fill the rest with 0.0 or 0, which makes the rule about missing trailing values explicit. This needs the algorithm header.

Tests should cover several cases. A NURB whose points come as packed runs must load the same as one written value by value. A weight at kMinimumWeight must still set eSurfaceValue. A knot or multiplicity field shorter than expected must end in zeros. Patch points must keep weight 1. A short patch points field must also end in zeros.